Two problems in the CLI. First, reading keys has no bound on line length: a keys file or stdin with a huge line, or no newline at all, is buffered whole. Such a line should end with a clear "key too long" failure instead. Second, when the user stops a run with a signal, the scratch files are removed under the work, and the resulting failure is printed as a "quembrel: ..." error even though the process is about to end. That message is misleading and should not appear.

Today the CLI source file defines LineReader::read_line. It reads through an 8192-byte buffer and appends to `out` until a newline or end of input, with no cap. The builder file keeps its own near-identical class with a `next` method. So there are two copies of the same loop, and neither can refuse a runaway line. I am moving both onto one shared reader in storage/line_reader.hpp. Its read_line takes a limit and returns End, a line, or TooLong, so the cap lives in one place. Callers pass the key maximum plus 2, so a key of full length can still carry its "\r\n". Because that allowance admits a longer line that ends only in "\n", the key reader also checks the stripped length. The sorter side derives its limit from the run budget and guards against overflow near UNBOUNDED. That means this file's definition goes away, and the test file needs `using quembrel::LineReader`.

The second part is in `run`. A signal stop removes the scratch, which the Spill now tracks through a stop::Mark. Work then fails with some I/O error that has nothing to do with the user's input. The cleanest fix is one check after dispatch: if stop::requested() is nonzero, return 1 without writing anything. Tests should pin down three things. An over-long line yields the too-long failure with its file and line number. A line of exactly the maximum plus "\r\n" still passes. A stop during a build prints nothing to stderr.